The two calculation books do not always print the safety factor K that the calculation actually used. The table book picks "2.00" or "3.00" from the rock mode, and the text book probably does something similar. So whenever the result carries a different K, the printed books disagree with the numbers behind them. Both books should print the K stored in the result, always with a point and two decimals, in every locale. The time line and the pile shape names should also come out the same in both books. The tests should cover both books together.

Today the table row centres either u"2.00" or u"3.00", depending on frkMode, so K is worked out again from the rock mode instead of being read from the result. If the calculation ever sets res.safetyFactorK to anything else, the table prints a value that was never used, and Ra no longer lines up with Qrk over the printed K. The table book also builds its own time line from a local kTimeLabel. It has its own SectionCellText switch, which returns "圆  桩", "椭圆桩", and "方  桩" or "矩形桩" depending on a == b. The text book probably keeps its own versions of these texts, which is how the two books can drift apart.

I'll move the shared pieces next to PileNumberText in the record header, since both books already include it. TimeLine joins the label and the time. PileShapeName returns "方桩" for a rectangle with equal sides and the section list's own name otherwise. ShapeCellText spreads a two-character name with two blanks and leaves a three-character name alone. SafetyFactorText formats K with FixedText using a fixed u'.' separator. Keeping SectionCellText local and only fixing K would leave the shape and time texts duplicated. Deriving the spaced cell from the plain name means "方桩" and "方  桩" cannot disagree.

K is a code literal in the books, not a user number, so it ignores record.decimalSeparator. That is why the test passes u',' and still expects "2.50". ShapeCellText relies on every three-character name being exactly 6 columns already. "椭圆桩" and "矩形桩" fit that, but any new section name with a different length would need a look. The text book's K line and time line should switch over to the same helpers too.

In the test file, the local PrintTo and the lambda in INSTANTIATE_TEST_SUITE_P go away in favour of pile::test::PrintTo and RowName from testing/row_name.h, which are probably meant to be shared across the book tests. The first new test sets safetyFactorK to 2.5 on Startup(). It checks that the text book has the "安全系数K:" line with 2.50 and that the table row contains " 2.50 ", both with a comma separator. A second test checks TimeLine, PileShapeName for Square and Rectangle, and ShapeCellText for the circle, square and ellipse cells.